Mail merges can only send plain text today, with an optional attachments wrapper, so any formatting the user applies in the message editor never reaches recipients. When a message has a formatted body, it should go out as HTML alongside the plain-text version. Pictures placed in the text should be embedded inline. Attachments should keep working, and plain messages should be sent exactly as before.

Right now ComposeData only builds a MIME structure when options.attachments is non-empty. It calls ComposeMixedBody with the wrapped text and the attachment list, and otherwise sends a single text body. ComposeForServers composes with bEightBit set. If the message has no attachments and the body contains non-ASCII, it also builds a 7-bit variant. The reasoning is that a multipart body already puts its text in quoted-printable. With an HTML twin, the body must become multipart even when there are no attachments. So I'm replacing the mixed-only composer with ComposeMimeBody. It takes the text, options.strHtml, options.images and the attachments, and builds alternative (plain plus HTML, the HTML wrapped in related when images exist) inside mixed when needed. I'm choosing this over bolting HTML onto the mixed path because inline images belong beside the HTML part, not among the attachments.

Two conditions follow. The multipart branch in ComposeData must trigger when either attachments or strHtml is non-empty. The 7-bit fallback must also be skipped when strHtml is set, because the HTML part is quoted-printable too. Building a 7-bit twin there would be redundant. Composition errors, such as an unreadable inline image, still arrive through pError and strError. Tests should check that an HTML-only message with non-ASCII text produces no strData7Bit, and that a plain message is unchanged. They should also check that a bad image path makes composition fail with the error naming the picture. The include also moves to the renamed header, so other callers of the old name probably need a look.